Models whose motion files use the shadow and sun attachment kinds, "CShadowAttachment" and "CSunAttachment", still can't have those attachments built. The registry doesn't know either name, and the game-run test lists both as not yet built. Both kinds should be registered along with the other drawable attachment kinds, so that blocks naming them create real attachments. The drawable-kind registration test should confirm that each name resolves to its factory. The test setup and helpers these kinds need should be shared with their own tests rather than written again in each file.

The drawable-kind test fixture, `DrawableKindTest`, derives from `MotionDrawTest`. Its `SetUp` registers the drawable kinds and asserts that `HGPriorityDictionary::Load` of "dat\\PriorityDictionary.txt" returns more than zero. It also installs the receiver hook that records each created attachment by instance name and builds the rig with `MakeRig()`. `TearDown` resets the rig before the base teardown runs. The fixture also carries several helpers:
- `Make<Kind>`, which builds a kind straight from a block and adds it as a listener on the rig's sender.
- `StepAt`, which sets the world matrix and advances a frame.
- `Lit`, which wraps `LitBox` over the read-back pixels.
- `Project`, which maps a world point through view and projection to 640×480 screen coordinates.

Registering the shadow and sun kinds is a small step in `RegisterDrawableAttachmentKinds`: two more `Register` calls using each class's `GetKindName()` and `CreateAttachment<>`. The bigger need is on the test side. The shadow and sun kinds will want tests of their own in separate files. Those tests need the same setup: kinds registered, priority dictionary loaded (the sun's lens flare looks up priorities such as "PR_LENSFLARE" and "PR_SUNTEST"), a rig, a way to make a kind from a block, stepping, pixel boxes and projection.

Copying that setup into each new test file would create three slowly diverging copies. Adding the new kinds' tests to this one file would make it much larger. So I'll move the shared parts into a fixture of their own, `DrawingKindTest` in a drawing-kind fixture header under tests/engine/attachment. That fixture takes over:
- registration and the dictionary load, with its assert;
- the rig and its reset in teardown;
- `Make`, `StepAt`, `Lit` and `Project`.

`DrawableKindTest` will then derive from it. It keeps only what is specific to this file: the hook that fills `m_created`, the motion-playing helper, `KeepSpineStill` and `Draw`. Its own `TearDown` goes away because the base resets the rig. The motion probe and camera fixture includes, `DrawableAttachmentKinds.h` and the priority dictionary include all move with the setup. The file then only needs the new fixture header plus the shadow and sun headers for the registry check.

There is an ordering detail. The hook has to be installed after the base `SetUp`, because it captures `this` and writes to `m_created`. Attachments are only created once motions play, so setting the hook after the rig exists should be fine. I also need to make sure the base fixture still constructs the rig from `MakeRig()` with `m_receiver` as the listener the hook hangs on. Otherwise the helpers that stay here, which use `m_rig`, `m_camera` and `m_pixels`, will not compile or will behave differently. The moved `Project` keeps its hard-coded 640 and 480 screen mapping.

Other files need to change too. The game-run test's `notBuiltYet` set should shrink to just "CBoundingSphereAttachment". Both new names are now registered, and that test expects registry presence to match exactly the kinds not in that set. The sun kind depends on the lens flare drawing code and its textures, and the priority dictionary file needs entries for the lens flare priorities. That file probably has them already, but it still needs a look.

For the test, the registration check in `TheKindsRegisterUnderTheirNames` should gain "CShadowAttachment" and "CSunAttachment" entries mapped to `CreateAttachment<CShadowAttachment>` and `CreateAttachment<CSunAttachment>`. That pins both the registered names and the factories. The game-run test then confirms from the other side that no kind beyond the bounding sphere is missing. The existing drawable tests should pass unchanged on the new base fixture, which shows the move kept their behaviour. Behaviour tests for the shadow and sun kinds themselves belong in their own files on the shared fixture.